The message service has two gaps. A yes/no question cannot make No its default, so pressing Enter on a risky question answers Yes. A box cannot carry buttons with captions of its own, such as "确定" and "重新启动监控软件", and report which one was pressed. Both are needed, and tests must be able to script both.

Today the scripted test double's show answers Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise. It takes those answers from its queue, or falls back to these defaults when the queue is empty. The Qt service always makes the first standard button the default. I'm adding a YesNoDefaultNo buttons value and keeping Answer unchanged. The double's empty-script fallback for it has to be No, so that it matches what Enter does in the real box. A new caption-button variant would not fit the Buttons/Answer enums, so I'm adding a separate choose that returns an index, with -1 meaning the box was closed.

In the double, choose records a Shown with the captions in the new choices field. Its buttons field is just Ok as filler. It answers from a separate m_choices queue filled by queueChoice, and it returns 0, the first (default) button, when that queue is empty. Every subclass of MessageService needs a choose override, because it is pure virtual. The Qt test should pin down three things: Enter answers No, the clicked caption's index is returned, and reject gives -1.